Several pieces of game-start and window-handling logic are copied word for word in several places. The same block that restores the pause captions when a new game starts while paused appears in the solitaire, two-player and rivers starts. The same loop that recovers the board number from the checked layout menu entry appears in two starts. Dispo and Dispo_Vertical differ only in one argument. The window resize appears twice, and layout choosing lives in a free helper. I want these duplications folded together with no change in behaviour, so a future fix only has to be made once.

Today Dispo and Dispo_Vertical each repeat the same four checks: mode Rivers or Editor means free, an out-of-range tile is not free, a tile at column 0 and row 0 is not free, and otherwise IsFreeAt is asked. The only difference is the last argument to IsFreeAt, false or true. BeginGame and TwoPlayers both walk the layout entries when BoardNumber is 100 or more and take the checked one. BeginGame, TwoPlayers and FourRivers each reset the Pause1 caption, the PauseButton caption and Pause1's enabled state when GameMode is ModePaused. Toolbar1Click and ShowTitleClick read the window placement and put the window back with a changed height.

The cause is plain copy-and-paste. My plan is to add one private TileFree(tile, vertical) and turn Dispo and Dispo_Vertical into one-line forwards. I keep the two old names because their callers probably rely on them, and renaming every call site would be a wider and riskier change. I also add LayoutFromCheckedEntry and EndPauseForNewGame as members, and each returns early so the original guard is kept exactly. A GrowWindow(extraHeight) helper takes the sign and height from each caller. The free Choose function becomes the member ChooseLayout. That lets it reuse CheckLayoutEntry for the check-marking loop, which I still need to confirm checks only the entry whose number equals the one passed in.

Order matters inside BeginGame. The layout recovery has to run before DealLayout, and the pause restore has to run while GameMode is still ModePaused, which is before IM switches the mode. I keep both calls in those same places in every caller. In ChooseLayout the rollback on a failed RunLayout or RunShpLayout must still restore LayoutPath, BoardNumber and the checked entry.

The header needs declarations for the new members. Tests should pin down the following. Dispo and Dispo_Vertical give the same results as before for tile 0, for a tile one past TileTotal, for an unplaced tile, and in editor mode. Starting any game from pause shows "&Pause" and "Pause". A BoardNumber of 100 or more resolves to the checked entry. A failed layout load leaves the old entry checked. Toggling the toolbar or title on and then off gives back the original window height.